Writing a report to PDF from the command line should not depend on printer setup. Today it takes its paper from the default printer and the stored page setup, which drags in print support and varies with whatever printer a machine happens to have. It should lay the report out on a plain page instead: Letter for users who measure in inches, A4 otherwise, with sensible margins, in portrait or landscape as asked. A failed or interrupted PDF write must also never leave a truncated file behind or destroy an existing file of the same name.

At the moment the CLI's WritePdf builds a TSpecPageSetup, fills its Paper from DefaultPrinterPaper() and asks it for a page layout. The PDF path therefore reaches into printer configuration, even though a PDF has nothing to do with a printer. SavePdf then hands the target path straight to QPdfWriter, so the file is opened and overwritten from the first byte. If painting fails partway, or the disk fills, the old file is already gone and a broken PDF sits in its place.

For the layout I want a small function, PlainReportLayout(landscape), that needs no page setup and no printer. It picks Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise, with 15 mm margins on every side in millimetre units. That test means a UK-imperial locale still gets A4, which is what those users expect. The CLI then calls it directly and drops its include of PageSetup.h. Because this file currently includes QPrinter for PrintReport, I also want PrintReport to live in a file of its own, so the PDF path stops pulling in print support. PrintReport's header declaration stays the same. For that to work, PaintPages has to leave the anonymous namespace and be declared in the header next to SavePdf, with a forward declaration of QPagedPaintDevice. Whoever else uses the moved PrintReport still needs to be checked so it builds and links against the new location.

For the write itself, QSaveFile is the natural tool. It writes to a temporary file beside the target and renames it into place on commit(). QPdfWriter can take a QIODevice, so I open the QSaveFile with WriteOnly and return false if that fails, for example in an unwritable directory. I keep the writer in an inner scope so it is destroyed and finishes its output before I decide anything. If PaintPages reports failure, which comes from painter.end(), I call cancelWriting() and return false. Otherwise I return whatever commit() returns, so a failed rename or flush also comes back as false, as the header comment promises.

Tests should pin down three things. A successful save replaces an existing file with a complete PDF. A save to an impossible path returns false and leaves no file. PlainReportLayout gives A4 or Letter according to the locale's measurement system, with the requested orientation and 15 mm margins.